The catalog benchmark only measures how long the tree takes to rebuild from a given number of favorites. Link checking now keeps its findings between runs, and the catalog marks dead and moved sites. That adds work to every start and every rebuild, and nothing measures it. We want the benchmark to also report two numbers. The first is how long it takes to read a results file that holds a finding for every site. The second is how long a tree rebuild takes when every site is marked. Then we can see whether a finished link check makes the program noticeably slower.

Today `main` loops over favorites counts. For each count it builds a document and a `CLeftView`, calls `OnInitialUpdate`, then times `RebuildTree(1)` `kRuns` times inline and prints the median. No results file exists during these runs and no marks object is attached, so the numbers show a catalog that has never been link-checked.

I want a second measurement that mirrors what happens after a link check. I'll pull the timing loop into `medianRebuild(CLeftView&)` so that the existing per-count loop and the new case share one definition of "a rebuild's time". A copy could drift, for example in run count or units.

The new `benchLinkMarks` takes the temporary directory and profile that `main` already has. It writes `Favorites.xml` through `writeFavorites` with 0 as the second argument. What that 0 means depends on `writeFavorites`, and I still need to check it. I'm assuming it gives the catalog's site set that `LinkTargets::Collect({})` then enumerates. It then fills a `LinkResultStore` with a finding per address from `LinkTargets::Addresses(LinkTargets::Collect({}))`.
- 3 % are dead with 404.
- 2 % are moved with 301 and a `newUrl`.
- The rest are alive with 200.

I use a realistic mix rather than all alive so that rebuilds also cover the moved and dead paths, and so that moved entries carry the extra string. After saving, a fresh store on the same path is loaded `kRuns` times, and I print the median together with the finding count. The count matters because a tiny file would make the number meaningless.

One thing to check is whether `save()` writes in the background. The store tests call `waitForSaved()` after `save()`. The bench builds a separate reader right after saving, so I should make sure the file is fully written before the first `load()`. Otherwise the first timings could read a partial file. I should also confirm that a repeated `load()` on the same store replaces its contents instead of adding to them.

For the rebuild I attach `CatalogLinkMarks` with a lookup into the store, before `OnInitialUpdate`, so that the marks are hooked to `treeRebuilt` from the start. Then I reuse `medianRebuild`. The marks object blocks model signals during a rebuild and calls `viewport()->update()` once afterward, so this measures the real cost of the lookups and role setting, not per-item notices. This is a benchmark, not a test. What matters is that it runs to completion and that the printed finding count is non-zero.